The view animation still drives its frame timer through the old `vyr::Scheduler` token and cancel calls. Other code around it is moving to the platform timing layer. The animation should use that same layer, so frame stepping and cancellation act like the rest of the UI and can be controlled in tests.

Today `startAnimation` asks `vyr::Scheduler::current().repeatEvery` for a repeating callback that calls `step()`, keeps a `Token` in `m_timer`, and `endTimer` cancels the token if it is non-zero and then resets it to 0. The header stores `vyr::Scheduler::Token m_timer = 0` and includes `windows/VYRScheduling.h`. The button and tab cells already drop the scheduler for `platform::perform`, and the tab-bar tests no longer install a scheduler or clock. So the animation is one of the last users of the old path, and it needs to move too.

I will make `m_timer` a `platform::RepeatingTimer` value. It is owned by the animation, named "animationFrame", fires every `frameInterval`, and `endTimer` simply calls `invalidate()`. That removes the token bookkeeping and the zero check. I am assuming `invalidate()` is harmless on a timer that never started or was already stopped, since the old guard handled that case; I still need to confirm this in DelayedMessages. Restarting reassigns `m_timer`, and I need to check that reassignment drops the previous timer. A test should check that `step()` runs repeatedly after start and stops after `endTimer`.